The sync configuration struct names its fields in camelCase, such as uploadLimitBps and localDir. The rest of the code uses snake_case, so every caller reads inconsistently. Rename the fields to snake_case, and keep the "config.json" keys and the UI state keys exactly as they are, so existing files keep loading.

SyncConfig declares serverUrl, localDir, remoteBase, intervalMs, uploadLimitBps and downloadLimitBps. Its comment says the field names are the keys of "config.json", and that coupling is what kept them camelCase. The parser doesn't depend on it, though. The text_keys and number_keys tables pair each JSON key string with a member pointer, and config_text writes the keys as literal strings. So I can rename the members and leave every key string alone, "uploadLimitBps" still pointing at upload_limit_bps. The header comment then has to say that the file keeps the camelCase names. I'll also check whether the sync pass summary's conflictCopies and the options struct that feeds apply_sync_options need the same snake_case treatment.

Every user has to follow the rename. That covers the app's public_state, apply_sync_options and open_sync_folder, plus the tests. In this interference test, only config.upload_limit_bps needs to change, where the upload is throttled at 256 KiB per second and then reset to 0. The behaviour stays the same. Existing tests already round-trip the config, and they should confirm that the on-disk keys don't move.